The animated GIF export starts on the first step, so whoever watches it never sees the empty board the construction begins from. The command line also lags behind the export dialog: blanks, one frame per phase and playback speed can't be chosen there. Options written with a single dash, such as -order, should mean the same as with two. When progress is drawn on a terminal, the last line should end with a newline rather than leaving the shell prompt glued to it. The help text should list the new options, and all of this needs tests that pin it down.

Right now this test file carries its own helpers. `Program` runs the built program with no display variables and can cap file size to fake a full disk. `Construction` builds the steps for an order. Other tests will need the same runner, so I'll move both into a shared header, ProgramRun.h, and pull them in with a using-directive. The runner also needs to accept another executable in place of the program: the terminal test has to start /bin/sh, so I'll pass 0 for the file limit and the shell as a third argument. The refusal and full-disk cases go out of this class. Its description narrows to the board asked for, with the options given, and `sys/resource.h` and `csignal` are no longer needed here.

The main behaviour change is that a GIF now opens on the empty board and then adds one frame for each step, or for each phase with per-phase. Every frame count moves up by one. The existing check of frames against the final PNG becomes `Total() + 1`. The export tests change the same way: the phase count plus one, 26 frames instead of 25 for order 5, and a progress maximum of 901 instead of 900. The pixel comparison against the finished PNG was written inline. I'll pull it out into `Distance`, the largest channel difference between two pictures, and return 256 when the sizes differ. Both tests can then use it with the same tolerance of 8 for the GIF palette's shades.

A new data-driven test covers the options. It runs an odd order with one frame per step at the default speed, an odd order per phase at speed 4, a doubly even order per phase at 50, and a singly even order per step at 25. For each case it exports the GIF and also a `--step 0` PNG. It then checks three things: the frame count (the phase starts or `Total()`, plus one), that the first frame is within 8 of the empty-board PNG, and the delay. GIF delays are whole hundredths of a second and QImageReader reports milliseconds, so the expected value is 10 × (100 / speed) using integer division. A speed of 0 in the data stands for "not given", which means the default of 10 and a delay of 100 ms. The help check also has to list --blanks, --per-phase and --speed.

For single-dash options I'll run `-order 3 -export q.txt` and compare the file byte for byte with the order-3 square, "8 1 6 / 3 5 7 / 4 9 2". If the parser doesn't accept the long single-dash form, the run probably falls through to the window. With no display that fails with status 1 and no file, so a status of 0 and the exact text are enough.

The terminal test is harder to set up. The existing test already checks that progress stays silent when stderr isn't a terminal. To get a real terminal I'll wrap the program in script(1) through /bin/sh, with single quotes around the program path and the output path. I'll skip the test when `script` can't be found. The output must contain "quadro N de N", where N is `Total() + 1` for order 5 because the empty frame counts, and it must end with a newline. The GIF must also exist afterwards.

Still to check elsewhere: the command-line parser has to reject an option given twice, which the main file seems to be starting on, and the help text now comes from a separate module. Both probably deserve their own tests.